Several places in the glyph set tool each work out on their own how a font file name maps to its kind, its suffix and its bare name, and each handles a trailing ".gz" itself. That logic should live in one place, so every part of the tool treats compressed and plain names the same way. The open dialog also doesn't list every compressed or outline form the tool can read, and it should.

In cmdSaveAs_Click, the suggested BDF name comes from the source file name. The code chops a case-insensitive ".gz", takes completeBaseName and appends ".bdf". FontKind::fromName and kindOfName each repeat the same gzip stripping, and dialogFilter writes some of the suffix patterns out by hand. Those patterns have already drifted from the reader: they list "*.psf.gz" but not "*.psfu" or "*.bdf.gz", and the outline fonts get only "*.ttf *.otf".

I'm putting one table of kinds in FontKind, each with its title, suffixes and whether it comes gzipped. Alongside it go isGzipName, suffixOf and stem. stem takes the file name and drops ".gz" before completeBaseName, so the save-as code collapses to one call and includes fontkind.h. A test should pin that "foo.psf.gz" suggests "foo.bdf", "FOO.PSF.GZ" suggests "FOO.bdf", and "bar.bdf" stays "bar.bdf". The dialog filter should now list the ".gz" patterns for BDF and console fonts, plus "*.ttc" and "*.otc". Any callers of the removed arraySuffixes still need a look.